The panel's countdown lamps ("DEPART") and the road lights change the map's texels in place while a race runs. The map's textures outlive the race, so the next race on the same map starts with lamps already lit and road-light blocks left swapped. A race's end should put those texels back exactly as the map drew them, and on a card the next race's first frame should upload the lamp page again. Restoring must use the depth the texels were saved at. Pages with no kept texels, as at texture scale 4, must not be written or marked for upload.

Today the panel code lights the lamps by writing into the lamp texture, and the road-light animation swaps blocks inside the road-light texture every hundred milliseconds. Both write straight into textures the map owns. That is fine for one race. But the map is not reloaded between races, so whatever state those texels were left in at the end of one race is what the next race starts with. In practice the "DEPART" lamps probably stay lit, and the road lights keep whatever phase they stopped in.

The fix I want is to copy the affected texels when the panel takes them over, and write them back when the race ends. The lamp area belongs with SB_InitPanel and SB_DisposePanel, and the road-light blocks with SB_InitRoadLights and SB_EndRoadLights. The other option is to have the next race re-derive the texels, for instance by reloading the page from the map file. That costs I/O and needs to know where each page came from. The panel already knows exactly which rectangle it touches, so a saved copy is simpler. The copy has to be taken before the first write, in texels of the page's own size. On the card path pages are kept at a scale, which is why the test works on 256/scale by 128/scale for the lamps and 128/scale by 16/scale for the road.

Restoring the texels in memory is not enough on a card. The uploaded copy on the card still holds the lit lamps. So after the next race's SB_InitPanel and SB_RemapPanel, the first SB_MarkPanelTextures has to flag the lamp page with SB_TEXTURE_CHANGED, so the card gets the restored page. In the software 8-bit mode nothing needs uploading, and the flag should stay zero. The road-light page likely needs the same treatment on the card. I'll check whether its mark is already forced on the first frame.

Depth is the awkward edge. The saved copy is in the depth the texels had when it was taken. If the video mode's Depth or TextureDepth changes before dispose, writing back as 16-bit would scatter pairs of bytes over the wrong texels. An 8-bit texel at (10, 12) overlaps the 16-bit lamp texel at (5, 6). So I will record the depth at save time and restore with that width, or skip the restore when they differ. The test pins the second case: the texel is left as it was written.

The other edge is texture scale 4. There the lamp and road-light pages go to the card with no pixels kept, so Map.Pixels is null for those slots. Nothing should be saved, written or restored there. Marking must also hold back: flagging TextureUses for a page with no texels would ask for an upload of nothing. So the mark functions need the same null check as the writers, leaving the lamp page unmarked and the road-light use count untouched.

Tests should cover both the 8-bit mode and the card at scale 2. Fill the lamp and road pages with distinct patterns, run a short race (countdown, go, three animation steps), and assert that the texels actually changed. Only on the card do I assert that the road block changed, since that is where the swap is certain to show. Then end the race and compare against the originals, and check the next race's mark on page 6. Add the depth-switch case, and a separate scale-4 test with null pixels checking that the uses come out as 0 and 1.